When a modal file dialog opens on a busy machine, the window manager may give it the keyboard focus late. Keys the user types in that gap reach the editor behind it, which the dialog holds. All of them should land in the dialog's name box, in the order typed, and none in the editor.

Today ReachableBehindModalWindows watches focus changes in followFocus and keys in nativeEventFilter. A non-modifier key whose window is held by the modal one is treated as a typing run on that held window, so the key goes to the held window. That is right when the user has deliberately activated a blocked window. It is wrong right after a modal window is shown and before the window manager hands it the focus: the user is typing at the dialog he just opened. I want a separate helper, KeysAheadOfTheFocus. It sees every key together with whether it falls on a held window and can take those keys in nativeEventFilter before the typing-run logic runs. It also hears each FocusIn that no grab gave and replays what it kept to the window that now has the focus. That means computing onHeld earlier.

FocusIn with mode grab should not count, since Qt does not take focus from a grab. The helper also works as an application event filter, installed in install(), and it shares m_typingRun. The header's comment needs to describe this behaviour. A test should hold the window manager back, type part of a name while the dialog waits for the focus, and go on typing as the focus arrives. It should then check that the box holds the whole name in order and that the editor's boxes are unchanged.